Several source files each define their own private helper for deciding whether a string is blank, and they disagree on which characters count. One text rule should apply everywhere, including the email sender's choice between a caller-supplied email URL and the default one.

Today the email sender keeps a private `is_blank` in its anonymous namespace. It treats a string as blank when it holds nothing but space, tab, CR or LF. `TQuarvaleEmail::Send` uses it to pick between `AEmailUrl` and `TBaseURL::Email(true)`. The same helper is copied in the connection targets, the Firebird generator and the server process code. The server process copy also counts \f and \v, so the rule differs from file to file. I want these copies gone in favour of the shared routine behind framework/utils/text_utils.h. I also want the matching local trim, upper, lower and iequals to go the same way.

The shared `is_blank` treats every byte up to ' ' as blank, like the RTL Trim. That widens things a little here. A URL made only of \f, \v or other control bytes now falls back to the default email URL. Bytes above 0x7F still count as content. I keep the web middleware's JSON check separate on purpose, since JSON whitespace is narrower. A test should pin down three cases: an empty, whitespace-only or control-only `AEmailUrl` selects the default, and a real URL passes through unchanged.